Several parts of the program carry their own small helpers for rounding to the nearest integer with ties to even. These include the twips conversions, the button painting and picture fitting, the progress and scroll controls, and the skin layout. The copies should be replaced by one shared rule, so that every conversion rounds the same way and a later change to rounding happens in one place.

In this file, FitPictureSize scales the picture by the smaller of the two box-to-picture ratios and casts std::nearbyint of each scaled side to int. That rounding probably goes ties-to-even only under the default floating-point mode. Elsewhere the same thing is written again as a private Round in the twips code, a RoundEven in the button painting file, RoundTwips in UcCmd, and a declared RoundEven in the bevel header. I am moving all of them onto the shared platform/gdi/Rounding.h, which offers an int-returning RoundToInt and a double-returning RoundEven. I am not keeping one of the local helpers and having others borrow it, because they live in unrelated modules.

Here I include the header and call gdi::RoundToInt for both sides. The early return of 0×0 for non-positive inputs stays. A test should pin exact half cases. For example, a 3-wide picture fitted into a 2-wide box gives 2.0. A picture whose scaled side lands on .5 should round to the even neighbour, the same result as before.